The demo has no way to set the library's contribution culling, which skips objects too small on screen to matter. A `--contribution S` option should skip objects narrower than S times their distance, with 0 turning it off. When it is not given, the demo should pick the largest scale that still cannot skip any object able to reach the pixel-hits threshold. That way, timing runs get the saving without hurting correctness against the threshold. The `--stream-delay` help text should also state a default of 1.

Today, ParseArguments copies most walkthrough settings from the command line into KELWalkthroughOptions. It also sets iCheckedPixels from iPixelThreshold after the loop. Nothing sets iContributionScale, so it keeps whatever the options struct starts with. Users cannot tune the field, and it is not tied to the threshold. The usage string also says `--stream-delay` defaults to 2, which should read 1. I'll only correct the text here. Whether the actual default in the options struct matches still needs a look.

The default has to be derived, not fixed, because the safe scale depends on the threshold, the vertical field of view and the image height. I reason in pixels first. A bounding sphere d pixels across covers about pi/4 d² pixels. Toward the corners of this field of view, perspective stretches that by up to 2.25 times. A query box inside the sphere rasterizes both its front and back faces, so it counts about twice the samples. Together that gives the bound of 3.5 d² samples I'm using. Solving 3.5 d² = threshold gives d = sqrt(threshold / 3.5). To turn pixels into a width-over-distance ratio, I multiply by 2·tan(iFovY/2) / iHeight. That is the size of one pixel at unit distance, probably with iFovY in radians. I'll put this in a small helper, ContributionForThreshold, which needs <cmath>.

The default is computed after the argument loop, next to the iCheckedPixels line. That way `--threshold`, the size options and `--contribution` can appear in any order. An explicit `--contribution` sets a flag, contributionGiven, so the derived value never overwrites it. An explicit 0 therefore really disables culling. I'm not reusing a sentinel such as "0 means derive" because 0 already means off. A threshold of 0 gives a scale of 0, which also turns culling off, and that fits: every object can pass. A `--contribution` value that strtof cannot parse becomes 0, so it too simply disables culling. The help text needs two lines, one on what S means and one on the two special values.

For testing, I want to pin down three things. With the default threshold and size, the derived scale must be positive and must match the formula. Passing `--contribution 0` must leave culling off whatever the threshold. Giving `--contribution` before or after `--threshold` must keep the explicit value. A walkthrough check is also worth having. With the derived default, the oracle comparison over iCheckedPixels should report no new misses against the run without culling. That is exactly the promise the default makes.